The add-files screen builds and fills its media table entirely by hand. It sets up the columns, header, font and delegate, then reads every file's tags and writes each row itself. None of that knowledge lives with the table, so another screen that wants the same table would have to copy it.

The table should set up its own column layout and be able to list a batch of files by itself. Long loads should still be stoppable. When stopped, the files already read stay listed with no empty or half-filled rows, and the caller learns exactly which files made it in.

Today AddMediaFileWidget::createTable configures the MediaFileTableWidget from outside: fixed vertical sections, a stretched last section, sorting, word wrap, the TagColumns count and labels, a 200-wide cover column, the font13 font, a hidden location column, the MediaFileItemDelegate, unmovable sections and the "resSize" property. populate then pauses sorting and blocks signals. It sizes the table for all new rows at once, because inserting rows one by one moves every later cell each time. It switches the cover column to Fixed when there is something to add and runs a TagReadAhead with covers skipped before looping over the paths. All of this concerns the table, not the screen, so I am moving the column setup into a setUpColumns method and the row filling into appendRows on the table itself. The includes for the delegate, read-ahead and font provider move with them.

appendRows should not know about the processing box, so it takes a goOn callback that gets the number of files done. It asks the callback only when the EventPump reports that it pumped, not for every file. When the callback says no, the loop breaks before filling the current row. The row count is then cut back to firstRow plus done, so none of the preallocated rows is left empty. The return value is paths.mid(0, done), which tells the caller which files are actually in the table. populate probably needs that for its record of listed files, and I still need to check how it uses it. An empty list leaves the row count as it is, skips the cover-column switch and returns nothing. The header gains a functional include for std::function.

Tests should pin down three cases. A full run yields one row per path in order, with its location cell set. Stopping after k files leaves exactly k rows and returns the first k paths. An empty input changes nothing. It is also worth checking that sorting comes back on afterwards and that no signals leak out during the fill.